Some PowerPoint files keep text in a font whose face name is not one we recognise, but the font is declared with the symbol character set. Those characters come out as raw codes in the wrong font. Also, if the document container is damaged around the environment record, looking up fonts or the default font throws, and the slide text cannot be read at all. Text should still read with a sensible default font, and symbol-charset fonts should be handled like the known symbol fonts.

Right now `Document::fonts()` and `defaultFont()` each call `findChild(document_.body, rt::Environment)` on their own. The font collection they cache is a `QStringList` of face names, so it holds nothing more than the face. If `findChild` throws a `morvane::Error` because the container is damaged, the exception escapes from both functions. Text extraction then fails even though the text atoms may be intact. Separately, `applyFonts` chooses symbol handling only by face name through `symbolFontOf`. A font that is declared with SYMBOL_CHARSET but has an unfamiliar name gets no handling.

I'll make the collection a vector of entries that carry the face and a `symbolCharset` flag, filled in by `readFontCollection`. The text code can then treat such a font as a symbol font. Its per-character font lookup should return a pointer, with nullptr when a run names no font or an index is out of range, so callers fall back to baseFont. I'll put the environment lookup in one `environment()` helper that turns `morvane::Error` into nullopt. `fonts()` and `defaultFont()` will also guard their own lookups of the font collection and TextCFExceptionAtom. A broken child then just leaves the list empty or keeps index 0.

I'd rather catch at these lookup points than let the error rise and catch it higher up, because a failure here costs only font information and not the text. The bounds check on `given` now compares as `std::size_t` against `faces.size()`, with `given >= 0` checked first. An empty collection still gives an empty default font. Tests should cover a font with an unknown name and the symbol charset whose characters get mapped, and a document with a corrupt environment that still returns its text.